When a request address contains a "#" after the host, for example a course identifier that runs to the end of the address, everything from the "#" on is dropped from the request line. The server then sees a different resource. The whole path should reach the server intact.

Right now planRequest puts urlPath(url) into plan.path unchanged. The comment I'm adding covers the later transfer step, which escapes blanks, control characters and bytes above 0x7F when the transfer is set up. A literal "#" is not in that set, so the request line ends the path there and treats the rest as a fragment that is never sent. A course identifier taken to the end of the address loses its tail. The fix is to escape "#" as "%23" before it goes into plan.path, through replaceText over every occurrence, with the argument list mirroring the call. I'll keep this out of urlPath, since other callers may rely on its raw result; that still needs a look.

The test should pin down several request lines. A "#" in the middle goes out as %23. One mixed with blanks gives %20 and %23 together, showing that the existing escaping still composes with the new one. A "#" after a query string and a trailing lone "#" also go out as %23. Each case should also confirm that exactly one request goes out and the body comes back.